The test and benchmark sources build their strings with Qt's `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every build against them produces a stream of deprecation warnings from our own tests, and a later Qt may drop the suffix altogether. I want the tests and the benchmark to use Qt's current string-literal form everywhere, so they build cleanly on current Qt and stay buildable. Nothing the tests check or print should change: the same arguments, expected messages and file names, with only the spelling of the literals and the line wrapping differing.

The command-line test file builds almost every QString it uses with `u"..."_qs`. That covers the environment variable names in `Command::start`, the `/tmp` pattern in `officePipes`, the file names, the command arguments, and the long expected error messages that are then filled in with `.arg()`. The same pattern runs through the other tests: the office-start test, the in-the-office test with its `/proc/self/task` and xdotool calls, the xlsx workbook test, and the benchmark. Recent Qt deprecates `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace, so each of these sites now draws a deprecation warning.

The fix is mechanical. Every `_qs` becomes `_s`. Both produce a QString from a UTF-16 literal at compile time, so the values stay exactly the same. That holds for `.arg(one)` on the ods warning, `.arg(wide)` on the 40000-character refusal, and `"quillmere %1\n"` with the version. Expressions like `u"quillmere: "_s + files.path(...)`, the QStringList initialiser lists, and the mixed `u'^' + title + u'$'` in the xdotool call also keep their types. Nothing a test asserts changes, so any difference in outcome would point at a typo rather than a real behaviour change.

Unlike `_qs`, `_s` only resolves with its namespace in scope. The benchmark gets an explicit `using namespace Qt::StringLiterals;` next to its `using namespace quillmere;`. For this command-line test and the other test files, I still need to check where that using-directive comes from, probably a shared testing header. Whichever it is, each translation unit must see it, or the build fails outright. That failure is loud rather than silent, which is reassuring.

I considered two alternatives. Switching everything to `QStringLiteral` needs no namespace, but it is much noisier across hundreds of short literals. Silencing the deprecation warning would only postpone the work until Qt removes the operator. I am keeping `QStringLiteral` only where it is needed: around the `QUILLMERE_PROGRAM` and `QUILLMERE_VERSION` macros and in the benchmark's existing format strings. A user-defined literal suffix cannot be attached to a macro expansion, so those stay as they are.

The shorter suffix changes line lengths, so I will rerun the formatter rather than keep the old wrapping. In this file, the `tooLong` run now fits on one line, and so does the `--version` expectation. In the benchmark, the `command` list joins with `+ paths`. In the in-the-office test, the xdotool argument list rewraps the other way. These are formatting changes only, and I will leave the logic, the limits such as the 120-second start deadline and the 30-second end wait, and the message texts untouched. One thing needs care: the `\u001B` escapes and the non-ASCII "été" sit inside literals that only change their suffix, so I must not disturb their contents while editing.

No new test is needed. What pins the change down is that the whole suite builds without `_qs` deprecation warnings on current Qt and still passes as before. In particular, the exact-match expectations on stderr, such as the ods left-out warning, the xlsx 32767 refusal and the missing-display message, must keep comparing equal. Those are the places where a slip in a long literal would show.